The firmware command drops day-log write failures without a word. If the Log folder can't be written, every received log line is lost and the user never finds out. The commissioning command already warns once on the error stream when a write fails, and warns again only after a later write has succeeded. Both commands should behave the same way, so a broken log folder is always reported and never reported over and over. Each command also has its own copy of the same serial receive loop, and the two copies should not drift apart.

Commissioner and FirmwareRun each have their own onRx. Both drain the link while bytes are available and the run is not done, feed the chunks to the FrameReceiver, and log an overflow line for each Overflow event. For each frame they dispatch it to actions and then handle those actions. Their log() functions differ. Commissioner keeps one r5::AppendFile and an m_logFailed flag. It prints setuplog::fileWriteFailed(path) to m_err the first time an append fails and clears the flag on the next success. FirmwareRun builds a throwaway AppendFile on every call and ignores whether the append worked. So a firmware run whose log folder can't be written loses every line without telling anyone. The cause is two hand-copied versions of the same code, and only one of them handles the error.

I want one small DayLog object, living next to the line reader, that both classes own as m_log. It holds the clock, the error stream, the folder (with a setFolder and a folder accessor) and the once-only failure flag, and it does the date-based path, line composition and append in write(). Both classes then reduce log() to m_log.write(message), and setLogFolder forwards to it. Beside it goes a readFrames helper. It takes the link, the receiver, the DayLog for overflow lines, a done predicate and a callback that gets each frame with its dispatched actions. I could simply copy Commissioner's flag logic into FirmwareRun, but that fixes one symptom and leaves two copies of the receive and logging logic to keep in line.

The stopping behaviour is the delicate part. The old FirmwareRun loop checked m_done after each frame and returned at once, so frames already decoded in the same chunk were never acted on once the run ended. The helper's own stopping point isn't pinned down yet. To keep that guarantee no matter how the helper behaves inside a batch, FirmwareRun's callback returns at the top when m_done is set. Commissioner's callback needs the frame itself, because it matches frame.id() against m_waitId and treats ReplyOnly frames as decoded. Its existing !m_done guard on firing the continuation stays as it is.

Other things change with this. The m_logFolder members go away, so the mkpath calls in openAndRead and begin must use m_log.folder(). Both headers need the new include and replace the old members with DayLog m_log. Both constructors build it from the clock and err. Both default to "." now, and DayLog should probably keep that default.

Tests should cover a firmware run pointed at an unwritable folder. It should print the write-failure message exactly once across many log lines, and print it again after a success followed by a new failure. An overflow event should still produce the overflow line in the day's file. Frames that arrive after a run finishes in the same read must not produce further actions or continuations.